Today the spectrum code is linked directly against FFTW. If libfftw3.so.3 is missing, the whole program presumably fails to start, even when no spectrum is ever needed. FFTW should only be needed when a spectrum is actually computed. When it cannot be loaded, the spectrum view, the sound report and the tests should say why, instead of showing an empty spectrum that looks like silence.

MagnitudeSpectrum::Compute includes fftw3.h and calls fftw_malloc, fftw_plan_dft_r2c_1d, fftw_execute and fftw_destroy_plan directly, so every binary that uses it needs libfftw3 at load time. I am moving those calls behind an object from FftwLibrary::Load, which is loaded on the first Compute and reports a reason string when loading fails. The deleters, PlanDeleter and FftwFree, now carry a pointer to that object, because they can no longer name free functions. The planner mutex stays as it is. An empty spectrum is already meaningful: fewer than 4 samples gives no bins. So "no bins" cannot be the failure signal on its own. I am adding an m_error string, exposed through Error(), written as a sentence the user can read.

Callers have to look at it. FormatSoundReport gains an error out-parameter and stops before the spectral peaks. ReportOnWaveFile writes the levels and then returns false with that error. SpectrumView draws the error in place of the plot and also sets it as the tooltip, because a small view cuts the text. The sine test prints Error() when it finds no peaks, so a missing library shows up as the cause instead of a bare failed assertion.